The main window takes too long to appear on startup. Before the dialog is ever shown, its constructor reads six icon image files, one for each size from 16x16 to 256x256. None of those pictures is needed for the first paint. The window should appear sooner, with the icon applied shortly after it shows. The icon must look the same once it arrives.

At the moment the CtalvexDlg constructor fills the `app_icon_` member by calling addFile on each size directory under install_folder()/icons/hicolor. OnInitDialog then calls SetAppIcon, which only hands that member to setWindowIcon. All the icon path building and file work therefore happens during construction, ahead of the frame style, title, configuration load and service link setup. None of that work helps draw the first frame. I want to move all of it out of the constructor and into SetAppIcon, building a local QIcon from the same six sizes. From OnInitDialog I will queue the call with a zero-delay QTimer::singleShot bound to `this`, so it runs after control returns to the event loop. Binding the timer to `this` means the callback is dropped if the dialog is destroyed first.

The `app_icon_` member then goes unused. It should come out of the header, which still needs a look, and the file probably needs the QTimer include. For a short moment the window shows without its own icon. That is the accepted trade-off. A test should show that after events are processed, windowIcon() is non-null and carries the expected sizes. It should also show that SetAppIcon is not called during construction.